The IMAP test sources do not follow the project's formatting style. Brace placement, line wrapping, one-line `if`/`else` chains, `case` labels with their statement on the same line, and trailing-comment alignment vary from test to test. Because of this, running the project's formatter over the tests produces large unrelated diffs, and any real change to these files picks up noise. The tests should be brought in line with the formatter's output so that reformatting is a no-op and future reviews only show meaningful edits. Test behaviour and coverage must stay exactly as they are.

The Dovecot integration tests, the fake-server session tests, the response-reader tests and the command/MUTF-7 tests each lay out their code in their own way. Some put a one-line body after the signature, such as `dc()` returning `testpeers::Dovecot::shared()`. Some pack an `if`/`else if`/`else` chain onto single lines, as in the port 993 check. Several lambdas passed to `uid_fetch` hang off a long first line, and trailing comments are padded out to a hand-picked column in the bodystructure test. The formatter disagrees with almost all of that, so every time someone runs it the whole file churns.

I want to run the formatter over these files and accept its output exactly. I do not want to hand-edit toward a style I think I remember. The point is that a second run changes nothing, and only the tool's own output guarantees that. It also means I will not argue with its choices where they look worse, such as the `create("Entw\xc3\xbc" "rfe \"1\"")` call now spreading its `.ok()` over several lines. Fighting those cases with local disable comments would bring back the inconsistency I am trying to remove.

The case I have to read carefully is the split string literals. Literals like `"Entw\xc3\xbc" "rfe"` and `"Gr\xc3\xbc\xc3\x9f" "e"` are two adjacent pieces on purpose. Writing `\x9fe` would make the hex escape swallow the `e`, because `e` is a hex digit. The formatter places each piece on its own line, but it keeps them as separate tokens. Concatenation happens at translation time, so the bytes are the same.

I also check the other places where layout and meaning could mix:
- In the `describe` switch, moving `return "+ " + r.text;` and `break;` under their `case` labels changes nothing.
- In the port 993 test, the `if` with an initializer (`auto l = s->login(...); !l`) keeps its structure. Each branch now simply sits on its own line without braces, so the `else` pairing is unchanged.
- The parser case table only gets its name, input and expected output moved onto separate lines. The strings themselves are untouched.

Comments should stay attached to the statements they describe. The formatter realigns them to two spaces after the code, which is fine. The "1: multipart/alternative", "1.2", "2", "3: message/rfc822" and "envelope subject" notes still follow the right lines. So do the notes about the Trash copy keeping its flags but not `\Deleted`.

Nothing beyond formatting should change, so no test logic needs updating. To confirm this, the whole suite should still build and pass with the same expectations as before. That includes the partial fetch that checks a 20480-byte body and 450 messages, the bodystructure shape checks, and the folder/append/move flow. The more useful check is that running the formatter again over these files reports no differences. That is the property this work exists to establish.